When an error is logged, the line marker of the failing step reaches the log only as free text inside the comment, such as "Line = 30". Anyone reading or filtering the log has to parse that text to find where a procedure failed. The line number should be recorded as its own value on every logged error, and the comment text should read exactly as it does today.

Each catch block here tracks a local `line` marker, or uses a fixed number such as 10, and folds it into the comment string given to `host.LogException`. The number exists only as text. I am giving `LogException` and `Log` a separate line argument, so every call site in this file has to pass it. The sibling sites in the other files I am updating need the same change, and any caller I have not updated will stop compiling, which helps me find them.

For `CheckKorrelDB`, the old comment was " Line = " plus the number, with a leading space. That is the common form, so I build it with a small `LineComment(line)` helper. That way the text and the number come from one value and cannot drift apart. `CopyItemTo` and `IgnoreChangesON` wrote "Line = " without the leading space. I keep their literal strings so their log output does not change. A test should check that the line argument equals the number shown in the comment, and that every comment matches its old text exactly, including that spacing difference.